The suggester does not recognise Firebird identity columns (Firebird 3 and later). When a table numbers its key with GENERATED ... AS IDENTITY instead of an insert trigger, the suggester treats the key as something it has to fill. It then plans values for that key and proposes a fill for the column, and those values conflict with the numbers the database assigns itself. Such columns should be left to the database, the same way trigger-set columns already are. The field's explanation should say that it is an identity column the database numbers.

Today FactsOf builds a TTableFacts per table. One of its entries is TriggerSet, which maps a column to the insert trigger that assigns it. PlanKeys skips any key that has a column in TriggerSet, and SuggestField reports such a column as "left to the database" with the trigger's name. An identity column has no trigger, so it falls through both. PlanKeys goes on to plan values for the key, and SuggestField suggests an ordinary fill. The column the database numbers ends up being written by us.

The root cause is that the schema model we read does not carry the identity property, so FactsOf cannot fill it in from the table object. I could try to extend the structure engine so columns expose identity. That belongs to another layer, though, and probably needs a parser change too. Firebird already records this in RDB$RELATION_FIELDS.RDB$IDENTITY_TYPE, which is non-null for identity columns. Asking the connected database is direct. The suggester already runs queries through Count, which opens a transaction, runs the SQL and reads the first row as an int64. What I need is a list of names, so I'll generalise it. A new Values collects the trimmed first column of every row as strings, and Count becomes a thin wrapper that returns the front value as int64 or nullopt when there are none. Trimming matters because RDB$FIELD_NAME is a fixed-width CHAR padded with spaces, and facts keys are plain names. The old comment on Count moves to Values and now also notes that an error covers a server without the system column it reads.

Failure cases come from the existing error path. Without a connection, Values returns nullopt. On a server older than Firebird 3 the column RDB$IDENTITY_TYPE does not exist, the query throws, and the catch returns nullopt too. In both cases Identity simply stays empty and behaviour is as before. I build the relation name with SQLText(table.GetName()). It probably needs a check that this quotes the literal correctly and that the stored name's case matches what the catalog holds for quoted identifiers. One small change in Count: an empty or unparsable value now gives 0 through StrToInt64Def instead of a typed read. For COUNT queries that should be equivalent.

Facts gain a std::set<std::string> Identity. I fill it in SuggestTable right after FactsOf rather than inside FactsOf, since this needs the database and FactsOf works from the schema. PlanKeys then treats a key column in Identity like a trigger-set one and skips the key. SuggestField checks Identity after the trigger lookup and reports "left to the database" with the reason "an identity column: the database numbers the rows". The trigger stays first, so a column that somehow has both is explained by its trigger.

SuggestField reads facts through a pointer, so those facts must be the ones that carry Identity. I need to confirm that the facts it consults are the same TTableFacts SuggestTable filled, or that the field path also sees the identity set, before relying on it. Otherwise the field message never appears.

For testing, the rules schema gets a table with an identity column. The parameterised suite's expected count for "rules" rises from 21 to 22, and "an identity column: the database numbers the rows" joins the expected explanations. That pins both that the column is detected against a real Firebird 3+ server and that it is left to the database rather than filled. The other schemas' counts should stay unchanged.